Several lines in the input-script parser tests run past the project's column limit, so the source formatter wants to rewrite them and a format check would fail on this file. The long lines are table rows in the parsing and error-message tests, plus one parse call in the frame-by-frame test. I want the file to match the formatter's output exactly, with every test case, input string and expected error text unchanged. The tests must still run the same way, and the file should stay clean on later formatting passes.

The test file builds its cases as brace-initialised rows. In ParsesEvents each row holds a name, a script text and the expected events. In RefusesBadLinesNamingTheLine each row holds a name, an input and the exact error string the parser must produce. Most rows fit on one line. A few do not: the "key names" row with its long six-line script, the "sorted by frame" and "click release keeps its line's place" rows, and several error rows whose expected message is long, such as "negative frame", "verbs are lower case", "unknown key name", "wheel codes as keys" and "error after good lines". In DrivesTheInputFrameByFrame, the line that declares the InputScript and calls ParseInputScript is too long as well.

Nothing is wrong with what these tests check. The problem is only the layout. The same formatting pass touches other files too: trailing comments get realigned, and switch cases are split so that each label and its statement sit on separate lines. This file just needs to agree with the same configuration.

I could shorten the rows by hand, for example by trimming the test names or by breaking the long expected messages into adjacent string literals. I don't want either. The expected messages have to match the parser's output character for character, and keeping each one as a single literal on its own line lets a reader compare it directly with the parser's wording. The names are what SCOPED_TRACE prints when a row fails, so they should stay as descriptive as they are. The better approach is to accept the formatter's own layout. In the error table that means breaking after the input and putting the expected message on the next line. In the event table it means breaking after the name, and where needed putting the script and the expected events on lines of their own. For the ParseInputScript call, the formatter breaks after the assignment and indents the call.

The edge cases are all about making sure nothing changes in meaning. Every string literal must keep the same content, including the embedded "\n" sequences and the quoted event and key names. No row may be merged, reordered or dropped, because the row order has no effect on the assertions but does set the order in which failures are reported. Rows that already fit stay on one line. That is why some neighbouring rows look different from the wrapped ones. This is intended, and it is what the formatter leaves alone.

The other files in the same pass should get the same treatment and no more. That includes the key-code enum comments, the InputScriptEvent field comments, the named-key and keypad tables, the switch statements in the scancode mapping and the input tests, and the Frame struct comments. The new FpsTest case about a sleeper that never sleeps, which checks that the carry stays at its ceiling, is a behaviour test that belongs with its own change. It does not affect this file.

No new test is needed here. What has to hold is that the existing cases in ParsesEvents, RefusesBadLinesNamingTheLine and DrivesTheInputFrameByFrame still pass exactly as before, since their data is unchanged. Running the formatter over the file a second time should then produce no changes.